An idle view with a live engine still costs noticeable CPU. The message thread wakes far more often than new measurements arrive. The graph keeps drawing on every block, even in the timing view, whose curve only changes when a timing series completes. Repainting two labels beside the plot, one to its left and one below, can also make the graph retake its background picture. Wake-ups and redraws should follow real changes, and the figures and graph messages should still update a few times a second while an engine runs.

Right now the view has two clocks. In `watchFigures`, the `GraphMessageWatcher` timer runs at 5 Hz whenever the view shows with a live thread. The graph's own pacer also ticks, at the frame rate (30 by default), even with nothing to draw. The pacer is changing to drop to a slow look rate half a second after the last frame request. That makes its tick the natural wake-up for the figures too: the graph interface gains `lookForChanges`, which is called on every pacer tick before the stamp is read.

So while the graph shows, `watchFigures` stops the watcher's timer and wakes the pacer. `lookForChanges` does the look if a live thread exists. The timer stays as the fallback for a view that shows without the graph, and its callback stops itself once the graph shows, so the two never run together. During a drag the pacer goes back up to the frame rate. To keep refreshFigures from running at 30 Hz then, the look itself is throttled: it skips unless at least 190 ms have passed since the last one. That keeps the old rate of five a second. The check uses unsigned subtraction on `Time::getMillisecondCounter`, so wraparound is harmless.

The stamp is the second cost. `getContentStamp` mixes `blocksProcessed` for every view, so the timing view draws a frame each block although its curve comes only from completed performance series. A virtual `drawsEveryBlock`, true by default and false in the timing view, decides whether blocks enter the stamp. `capturesCompleted`, `performanceSeriesCompleted` and the sweep flag still enter it either way.

Third, `paintOverChildren` tests `getClipBounds().intersects` against the graph. Two small repaints to the left of and below the plot give a bounding box that spans the graph, so `backgroundChanged` fires without need. Testing the clip region with `clipRegionIntersects` fixes that. Relatedly, the pacer's snapshot now only sets the frame flag instead of requesting fast pacing.

Tests should pin down several things. With the graph showing, the watcher's timer is not running and `getNumFigureLooks` still advances. While the pacer runs fast, looks stay at about five a second or fewer. A hidden or idle view makes no looks. The timing view's stamp does not move when only `blocksProcessed` changes. Repainting two separate label areas that do not touch the graph does not mark its background changed.